The USB device code and its tests do not follow one consistent layout. Opening braces of functions sit on their own line. Short guard clauses span two lines. Trailing comments have one space before them, or a padded run of spaces. Project headers come before system headers. The formatting is to be made uniform across these files so that reviews show only real changes and the formatter run no longer churns them. Behaviour must stay exactly the same.

In this header the project includes, usb/USBCodes.h and usb/USBTransport.h, come before the standard headers map and string. The trailing comment after GetStatus is padded with many spaces. The comment after m_pnRefCount has only one space before it. The template Read puts its opening brace on its own line and spreads each early return for a null m_pUSBQX or a null pData over two lines. The sibling source files use the same older layout. I am converting the whole group in one pass rather than touching only the lines I happen to edit, because a partial pass would just move the inconsistency around.

The target style puts system headers first and project headers after them, separated by a blank line. Opening braces attach to the signature. Trailing comments get exactly two spaces. Single-statement ifs join onto one line where they fit the width, and the namespace closer becomes "}  // namespace". Long constructor initializer lists break one member per line, and overlong conditions wrap. I reorder includes only by group. Nothing depends on include order in these files, although it is probably worth checking that each header still compiles on its own after the shuffle. The early-return checks in Read must keep their order and return codes, so the codes reported for a missing device or a null buffer do not change. No test needs to be added. The existing simulated-bus tests should all pass unchanged, which confirms the reformat altered no behaviour.